When a user picks the QX family, but an ORV radio is on the port, the CONFIG-key wait goes on counting down and ends in a misleading timeout. Instead it should notice the ORV power-on report, stop waiting, close the port, and tell the user which family is really there.

Today CConfigKeyConnector::OnTick only emits tick with m_secondsLeft and counts down. It never looks at what the session has already received. So an ORV radio that powers on and sends its power-on report is ignored, and the user waits the whole countdown before getting a timedOut that blames the CONFIG key. The report parser in exchange/PowerOnReport already knows that format. On each tick I can run ParsePowerOnReport over m_session.ReceivedText() and check .valid. Checking on the tick is cheaper than hooking a new data signal, and I reuse the existing parser instead of matching bytes by hand. At worst, detection waits for the next tick.

When the report is valid I call Stop(), close the port, emit a new wrongFamily signal and return before the tick emission, so no stale countdown shows. The header needs that signal. Callers need handlers for it: the GUI page returns home with a message, and the CLI finishes with kNoRadio and tells the user to use --family orv. A test should feed a valid ORV report into the received text and confirm wrongFamily fires, the port is closed, and timedOut does not fire. A second case should confirm that text which is not a report still counts down.